The build is gaining a record-store output, and its tests need to check a store against the generated test records. Today the presentation text of a generated value, meaning what a value query names, is worked out only privately inside the lookup tests. There is also no shared way to turn a generated record into the JSON observation line the build reads. Both belong in the shared test-record support, so that build tests can feed the same records through the JSON input path and judge the results against a form worked out without the DNS library.

Right now `dotted` and `text_of` live in an anonymous namespace in the lookup test file. They rebuild presentation text straight from the wire bytes. `inet_ntop` handles types 1 and 28. For MX (15), a fixed "10 " goes before the dotted exchange name, read from byte 2 on. For TXT (16), the bytes after the length byte are wrapped in quotes. Every other type is read as a dotted name. That file is the only reason it includes `<arpa/inet.h>`. I want to move both functions into the shared header as inline functions, bring the include with them, and delete the private copies, so the lookup tests keep behaving the same.

On top of those, I add `cof_line`, which renders one TestRecord as a line in the common output format. It writes rrname with a trailing dot, the numeric rrtype, a one-element rdata array, time_first, time_last and count. A bailiwick field is added only when the record has one. The new store output keeps the first bailiwick it sees, so tests need records both with and without it.

I don't bring in a JSON library for this. The generated texts contain nothing that needs escaping except the quotes of TXT, so escaping `"` and `\` is enough. If the generator ever emits control characters or other special bytes, this will break, and the comment should say so. Tests built on this should check that a store built from these lines holds each distinct (name, type, value) once. Its counts should add up and its time bounds should widen across duplicates, and the first bailiwick should be the one kept.